When a pay is added, its rate, unit of pay and tax code come from whichever employee sits at the current list index, not from the employee the pay is for. If the employee list gets re-read in a different order while a dialog is open, the index can point at someone else. The new pay then carries the wrong person's rate and gross. A pay must always use its own employee's details.

Today AddPayment takes an EmployeeID, but the rate data comes from CurrentEmployee(session). That helper bounds-checks session.CurrentEmpIndex against 1..EmpCount() and returns EmpArray at that index. The Wages row is written for EmployeeID, while EmployeeTypeID, PayRate and UnitOfPay come from whatever entry the index now lands on. These two match only while the index and the list order agree. A reload in another order breaks that, so the row can be saved with the wrong rate, gross and tax code. I could try to re-sync CurrentEmpIndex after every reload, but that leaves the pay depending on UI state it doesn't own. Looking the employee up by the ID the caller passed is simpler and always correct. So I'll replace the helper with one that scans EmpArray from 1 to EmpCount() for a matching EmployeeID and raises subscript-out-of-range (9) if there is no match, the same error as before. Other callers of CurrentEmployee, if there are any, still need a look.

The test selects McKenzie (ID 2) and reverses EmpArray from element 1 onward. It asserts that the current index no longer points at ID 2, then adds a pay dated 4 Dec 2026. The newest Wages row must have EmployeeID 2, Rate 29, TaxCode "M SL" and Gross 1305.